Services such as the UI manager are found through global slots, but the game application sets those slots by hand. A manager that a benchmark, test or fuzzer creates on its own may never be registered. Every service should be reachable for exactly its own lifetime, wherever it is created.

In this benchmark file, BM_LoadLayout200 and BM_DispatchAndDraw30x30 each make a plain CUiManager on the stack. The windows created afterwards probably reach the manager through its global slot, not through the local object. Now that the game app declares its services as CBound members, binding appears to move into that wrapper, so a bare CUiManager would likely leave the slot empty or stale. CUiWindow::LoadLayout and the dispatch and draw loop could then read the wrong object. The app's new comment says each service is bound for exactly its own lifetime, and that is what the benchmarks need too.

The fix is to declare both locals as CBound<CUiManager>, matching the other benchmarks, fixtures and the fuzzer. I expect the calls the benchmarks already make, such as SetDevice, to keep working through the wrapper, since other code calls them on a CBound too. Binding in a base class or by hand in each benchmark would repeat the app's old pattern. Checking both benchmarks under a sanitizer should show no dangling slot when each benchmark ends.